Double-clicking a topic to edit its title, or a region's label to rename it, depends on timing that is not the timing of the clicks themselves. Each tap is stamped when it is handled, not when the button went down. So the pairing of two taps can drift from what the user actually did with the mouse. It can also disagree with the desktop's own double-click interval. Tests have to fake a clock to simulate a double click. Two taps should be judged a double tap by the times of their own press events, for topics and region labels alike.

Today a tap on a topic or region label is timed at release, not press. `releaseAt` calls `tapOn`, which calls `topicTap` or `regionLabelTap`. Each of those reads `nowMs()` and hands that to `CanvasGeometry::isDoubleTap`, comparing it with the stored `lastTapTime` or `m_lastRegionLabelTapTime`. That time is the moment the release was processed, not when the press happened. It comes from an injectable `Clock`, which the header describes as a monotonic or wall clock. `mouseDoubleClickEvent` already forwards the second press to `pressAt` so our own layer counts taps. But the interval check still runs on this separate clock.

The cause is that we measure the gap between two processing moments. If the user holds the button a little longer on one click, the gap changes. If the event loop is busy, the gap changes too. Worse, the test harness has to advance `clockMs` by hand to make two clicks look close together. The event already carries the right value: `QMouseEvent::timestamp()`, in milliseconds, taken when the press happened. Using it means the pairing follows the user's real presses and no longer depends on when we got round to handling them.

I could keep the clock and read it in `pressAt` instead. That would still time our own processing rather than the event. I could also lean on Qt's double-click event to decide. But then the desktop's interval would decide, not `isDoubleTap`'s own rules, which also take presentation mode into account. So I'll record the press's timestamp in a new `time` field on `Press`. It will be a `quint64`, matching what Qt gives. `releaseAt` passes it through `tapOn` to `topicTap` and `regionLabelTap`. Those store it as the last tap time and compare against it. The `Qt::KeyboardModifiers` parameter of `pressAt` was unused, so I'll replace it with the time. Once nothing calls `nowMs()` any more, I'll remove it along with `Clock` and `setClock`.

There are a few edge cases. The double-click handler must pass its own timestamp too, so the second press of a pair is timed like any other. A press that becomes a drag never reaches `tapOn`, so its time is simply discarded. A middle-button pan is skipped as before. `isDoubleTap` receives a `quint64` where it previously got a `qint64`. The stored last-tap fields are probably `qint64`, so I need to check that signature and those fields for signedness and the zero initial value. A first tap must not pair with an empty last id. Since the id is compared, that should hold, but it still needs a look. Synthetic events from tests carry timestamps that QTest sets, and those may start near zero.

Other places need to follow. The header must drop `Clock`, `setClock` and `nowMs`, update the signatures, and add the field. Whatever constructs the view with a clock, and the test harness's `clockMs`, must go or be reworked. The region-label tap in the other source file takes the press time the same way.

The tests should pin down the behaviour. A real press, double-click, release sequence on a topic should open the title editor. Two clicks on a region label whose press timestamps are 200 ms apart should open the rename field. A harness `doubleClick` helper that takes a gap and drives the event timestamps would express both. I'd also like a case where two taps spaced beyond the limit do not pair, so the interval comes from the event times and not from the handling order.